The simulated-meter config parser accepts integer settings (channels, seed, overload-every) by reading them as floating-point numbers and then casting. As a result, values such as "10.5" for overload-every, "nan", "inf", hexadecimal or exponent forms slip through or reach a cast that is not well defined. Floating-point settings can also take infinity or NaN. These keys should accept only plain whole decimal numbers inside their documented ranges, and float keys should reject non-finite values. This way a bad config is reported with the existing error message instead of producing a meter with nonsense settings.

Right now every numeric key goes through ParseWhole, which calls strtod and only checks that the whole string was consumed. CHANNELS then compares the double against 0, 10 and 20. SEED checks the range and that the value round-trips through long long. OVERLOAD-EVERY only checks 0 to 1e9 and then does static_cast<int>, so a fraction is silently truncated. strtod also accepts "nan", "inf", hex floats and exponents. A NaN fails every comparison, so it passes the OVERLOAD-EVERY range test and then hits a cast with undefined behaviour. The same hole exists for the float keys, where an infinity can get through.

The underlying cause is that counts are being parsed as doubles. I don't want to keep bolting extra guards onto each branch. Instead I'll add a small helper that parses a long long with std::from_chars, requires that the whole string is consumed, and checks it against [min, max]. from_chars for integers accepts no whitespace, no '+', no fraction, no exponent and no hex in base 10, so only decimal digits with an optional '-' can pass. Any out-of-range value comes back as an error code rather than a saturated number. Each integer key then gets a bound that matches its meaning. CHANNELS uses 0 to 20 plus the discrete 0/10/20 check. SEED uses 0 up to the long long maximum, which is wider than the old 9e15 ceiling imposed by double precision. OVERLOAD-EVERY uses 0 to 1000000000. For ParseWhole I'll add a std::isfinite check, so the real-valued keys such as CAP-MAX-RANGE also reject NaN and infinity. That needs <charconv>, <cmath> and <limits>.

One edge case: from_chars on empty input returns an error anyway, but I check text.empty() explicitly too. Negative numbers parse and then fail the min bound, so "-1" gives the usual message. Leading zeros like "010" parse as 10, which is fine. The error texts stay the same, so anything that matches on them still works.

Tests should cover:
- "10.5", "1e3", "nan", "inf", " 5" and "+5" all rejected for each integer key.
- Boundary values for OVERLOAD-EVERY at 1000000000 and 1000000001.
- A SEED above 9e15 now accepted exactly, with a value past the long long limit rejected.
- CHANNELS 15 rejected.
- A float key given "inf" or "nan" reported as a problem.